The test helpers that split a CR LF log file into lines are copied in more than one place: an inline copy in a pack helper header and another in a language test file. Keeping one shared copy next to the other temp-file helpers is wanted, so the tests stay consistent and easier to maintain.

Right now this header defines an inline log_lines that reads a file with read_file and cuts it at each "\r\n". A language test file carries its own non-inline copy with the same body. Any text after the last CR LF is dropped by both. Two copies of one helper invite drift, and if both end up visible in one translation unit they can clash. The header that already owns read_file and write_file for temporary folders is the natural single home. So I move log_lines there as inline, add <vector> to its includes, and delete both copies.

Callers that used the copy here must still see the moved function. This header probably already pulls in the temp-folder header for read_file, but I still need to check that. Behaviour must stay exactly the same, including dropping an unterminated last line. The existing logging tests should pass unchanged, and that is what pins it down.